Negative times are shown with a single leading minus, so -1.5 s reads "-1' 50". The game's time display should build the seconds and hundredths as two separate number texts, each truncated toward zero and each carrying its own sign, so -1.5 s reads "-1'-50". Non-negative times must look exactly as they do now.

Today TimeText takes the absolute value of the count as int64_t, formats seconds and hundredths from it, and puts one sign character in front: a minus for negative counts, a space otherwise, with "' " in between. That is what the current comment states as intended, but the wanted reading is two independent number texts. NumberText already produces one of those: a leading space for values of zero or more and std::to_string otherwise. So I can write TimeText as NumberText(ms / 1000) + "'" + NumberText(ms % 1000 / 10). C++ division and remainder truncate toward zero, which gives each part the sign of ms. For positive counts the space that NumberText adds before the hundredths takes the place of the old "' " separator, so the output is unchanged.

Edge cases: -500 ms now reads " 0'-50", because the seconds part is zero and gets no minus, where it used to read "-0' 50". Values that only lose hundredths, such as -5 ms, read " 0' 0". INT32_MIN no longer needs the widening, since neither the division nor the remainder overflows. NumberText is defined after TimeText, so I need to check that its declaration is visible there, probably in the header. Tests should pin down -1500 as "-1'-50", -500 as " 0'-50", and that positive values are unchanged. I also need to replace the old comment.